When Tavro starts with an update pending, or after an install was cut short, it hands over to the updater and exits. On the way out it still saves the profile, and if that save fails, for example on a full disk, an error box appears. Nobody is there to answer it. The updater waits for the process to end, so the update stalls until the updater gives up. Two more problems exist. A "needup" marker left behind with nothing staged makes every start try to hand over again. And a start in restart mode is not restarted in that same mode after the update.

Today InitInstance loads the profile, and updatePending comes out of it. ExitInstance always calls SaveProfile(*this) with whatever services are current. That includes the real message box, which the save apparently uses to report a failed write. When the parent window is about to hand over to the updater, that box is the problem. The updater is waiting for this process to exit, and a modal box nobody sees holds everything up.

I'll record once, after LoadProfile, whether this start hands over. That is true when updatePending is set or when UnfinishedInstallFound(programDir) reports an interrupted install. I'll store it in a new member, m_bHandingOver, in the header. In ExitInstance, when m_bHandingOver is set, I copy CurrentServices(), swap in a small IMessageBox that only writes the caption and text to lcApp as a warning, and install it with ScopedServices around SaveProfile. I considered skipping the save entirely, but a normal successful save still matters, and only the box is the hazard. Routing the box to the log keeps the failure visible. The normal path stays exactly as it was.

There is a loop case to handle. If the updater dropped an update while the profile could not be written, "needup" stays set with nothing staged. Every start would then hand over to an updater that has nothing to do. So before deciding, I clear updatePending when StagedUpdateFound(programDir) is false, and trace it. I should check that the parent dialog reads m_bHandingOver and not the raw flag.

The updater also needs to restart us in the same mode. I set an environment variable, kHandOverSwitchVariable, to "-restart" in restart mode and unset it otherwise, so a stale value from a parent process can't leak through. Where that constant is declared, and how the updater reads it, still needs a look. Tests should pin down several things: a pending flag with nothing staged does not hand over; an unfinished install does hand over; a failed save while handing over logs instead of showing a box; the normal exit still uses the real box; and the variable is set or cleared depending on restartMode.